When a settlement generates a follow-on note or payment document, it first flushes its queued changes and then takes the document number in a separate database round trip. The number should be drawn in the same round trip as those changes, still inside the posting transaction, so a refused movement rolls the number back with them.

Today OrderSettlement::post calls p.SendChanges() and then OrderPosting::TakeBillNo. TakeBillNo calls GetBillNo, which runs its own UPDATE ... RETURNING on JBBill. That costs an extra trip each time. GetBillNoSerial and GetBillNoDaily build and read their statement inline, so nothing outside can queue the draw with other statements. I want the consuming draw available as a Connection::Query, built from BillName, plus a reader that turns the answer into No and, optionally, Drawn. The header then needs Connection's full definition instead of a forward declaration, because the function's return type names Connection::Query, a type nested in Connection.

The scheme choice, serial or daily by Ctx.GetBillType, should stay the same as in GetBillNo. A missing JBBill row must still leave No empty, so the caller refuses with "取单号失败！". The draw goes after the waiting changes, which keeps the numbering row last in the lock order. Tests should pin down that both schemes give the same number as before, and that a rolled-back posting hands the number out again.